Today `fbe-tool` takes a port as COM1..COM4 or as a raw device path, and nothing tells a script which ports exist. When a device path cannot be opened, the message calls it "COM1", which says nothing useful. I want a `fbe-tool ports` command, with a `--json` form, that lists the same ports the program's port menu offers. Any name it lists should work with `--port`. Error output should stay one short line on stdout, so scripts can still parse it. The full explanation, including why a device could not be opened, should go to stderr.

Right now `choosePort` in the program command either matches COMn and returns a number, or passes the whole argument to `setDeviceOverride` and returns 1. So a device path is treated as COM1, and the open failure reads "Fehler bei Öffnen von Com-Port: COM1". The verify command shows the same thing for a missing tty. A bare name such as "ttyUSB0", or the name of a link given through FBE_EXTRA_PORTS, is opened as a relative path and fails. Error texts go to stdout as several lines: the headline, then the hint about an incompletely programmed module or an unchanged configuration.

The GUI port menu already builds its list from a port catalogue, with entries like "sim-com1 - simuliertes Modul". I will resolve tool names through that same `listPorts`/`findPort` lookup and not write a second matching scheme. That way the menu and the tool cannot drift apart. A name without a slash is looked up in the list. A COM entry maps back to its number, and any other entry gives its path. Anything containing a slash stays a device path, by-id links included. On Windows, COM numbers above 4 become that port and are no longer a usage error, and the usage message now mentions names from "fbe-tool ports". The port choice becomes a small struct of number plus device, so `runTransfer` can set up its own `SerialPortService` from it.

For the output I am splitting the channels. Stdout carries only the first line of the error, which is what scripts compare against. Stderr carries the full text, including the hint line. When a port cannot be opened, it also gets a line with the device path and the reason "Gerät nicht vorhanden". The open-failure headline then names the device by its file name ("ttyUSB9", "kein-tty") and no longer says COM1. The existing checksum and transfer-failure tests need updating: stdout becomes exactly the headline, and stderr must contain the old two-line text.

There are several edge cases in the listing. COM1..COM4 always come first, even when a mapped device is missing; COM2 pointing at a vanished path is listed but marked not usable, with the reason. A device already mapped to a COM item must not show up again under its own name, even if FBE_EXTRA_PORTS names it. An extra that does not exist is not listed at all. A link in the extras is listed under the link's file name, with the link path as device, not its target. Fields the simulator cannot supply, such as vendorId and byId, are JSON null, while serialNumber comes out as an empty string.

The test should start two simulators. It maps FBE_COM1 to one and FBE_COM2 to a nonexistent path, and makes a symlink "sim-com1" to the other. It passes the link, the missing path and COM1's device as extras. In the JSON it checks the order of the first four names, that sim-com1 appears exactly once and ttyUSB9 not at all, and the device, description, usable and reason fields of COM1, COM2 and sim-com1. It also checks the null and empty fields above. The plain-text form should start with a "Name " header and contain "nicht nutzbar: Gerät nicht vorhanden".

Finally the test should show the round trip. Reading with `--port sim-com1` succeeds and writes the target file. Reading with the missing full path exits 1, prints only "Fehler bei Öffnen von Com-Port: ttyUSB9" on stdout, and has stderr carry that line followed by the path and the reason. Other callers of the old `choosePort` signature, probably the read and verify commands, still need a look so they use the same resolution.